The planes record code has its own hand-written UTF-8 encoder for turning code points into bytes. A shared text-decoding helper already has an equivalent encoder, but it is private to that file. Two copies can drift apart and be fixed in one place only. The record code should use the one shared encoder, with identical output, including turning anything above U+10FFFF into U+FFFD.

Right now encodeUtf8 in the record code loops over the u32string and writes one to four bytes per code point. The thresholds are 0x80, 0x800 and 0x10000. Before encoding, it replaces anything above 0x10FFFF with 0xFFFD. The text-decode source already has an appendUtf8 with the same byte layout, but it sits inside an anonymous namespace, so nothing else can call it. Its header only exposes isValidUtf8 and decodeText. That is why the copy exists.

I'll move appendUtf8 out of the anonymous namespace, declare it in the textdecode header, and add the clamp to U+FFFD there so it matches what encodeUtf8 does today. Then encodeUtf8 becomes a loop calling appendUtf8, and the record file includes common/textdecode.h. The clamp also affects the existing callers inside textdecode. Those probably only pass code points that nextCodePoint has already validated, but I should check that. A test should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each encode to the right number of bytes, and 0x110000 comes out as EF BF BD.